When "Test Koneksi" in the database settings screen cannot reach the server, it should say "Tidak dapat terkoneksi ke server". Today that happens only for one error code. An unknown host or a missing local socket shows a raw "Terjadi kesalahan … Pesan … Kode" dump instead, which confuses users.

Right now TfrmSettingDB::HandleDbError switches on the error code. Only 2003 gets the Indonesian line "Tidak dapat terkoneksi ke server". Other failures to reach the server fall into the default branch, which dumps the server message and code. Which code comes back depends on the client and the cause: 2002 for a local socket, 2003 for a refused port, 2005 for an unknown host. So the same situation reads differently. The shared error-message routine has the same gap. Its documented list should name 2002, 2003 and 2005 together.

Rather than add more case labels in the form, I'll ask one predicate, IsServerUnreachableCode, from db/Connection. That way the settings dialog and the general message mapping agree on the set. The check goes before the switch and returns early, and the 2003 case goes away. The statement line above it still prints when a statement exists.

The test uses two rows: a port nothing listens on, and an unknown host. Each must show the unreachable line and no "Pesan :". The message-mapping test gains rows for 2002 and 2005.